Clipping a statement's header to a chosen date range uses only the file's declared period. Some banks declare just the export day while their movements cover the days before. A filtered import then gets a wrong, possibly inverted, period and wrong balances. The range should clip against the span the movements actually cover.

NarrowedPeriod returns the file's own period when de..ate covers DataIncial..DataFinal. Otherwise it clips to the later of de and DataIncial and the earlier of ate and DataFinal. If a bank declares DTSTART/DTEND as the export day, movements dated before it fall outside the declared period. A range that selects them then yields DataIncial after DataFinal, and the opening balance is computed from the wrong first day. Bank 104's period filter is about to feed this function too, so it matters. I will widen the bounds to the hull of the declared period and every movement's PostedDate, walking reader.Count() and Get(i). The whole-file shortcut and the clipping both use that hull. When the range covers the hull, the file's own period and balances come back unchanged.

I am using the hull rather than replacing the declared period with the movements' span. That keeps files whose declared period is wider than their movements behaving as before. With no movements the hull is the declared period. I probably do not need a guard for an empty reader, since the loop simply does not run. The header comment has to describe the hull. Tests should pin these down: a file declaring only the export day with earlier movements gives a non-inverted clipped period and correct opening and closing sums, and a range covering the hull returns ValorIncial and ValorFinal untouched.